The matrix helpers are slow and heavy on the stack. Each work matrix is an 80 KB value that gets fully zeroed when it is created and copied in full, even for a 2×2 system. SolveWith ends up holding three such matrices at once. I want these operations to create and touch only as much as the problem's size needs, and to hold fewer matrices during a solve. Results must not change, and no operation may read anything outside an operand's row, column or length counts. Public constructors must still give all-zero values.

Right now FixedVector and FixedMatrix zero their whole element array through the member initializer, so every local work value pays for clearing 101 doubles or 100×100 doubles. That is true even when the caller writes every element it will later read. MatrixInvert builds a work copy w and a result inv this way. SolveWith copies m into a and v into b, trims them to a square, and then calls MatrixInvert and MatrixTimesVector. That puts a, w and inv on the stack at once, which matches the header comment about three matrices. vecAdd, vecSub, MatrixNonzeroMinors and MatrixTimesVector also clear locals they then overwrite.

The plan is a private "uncleared" constructor, reachable only through detail::Access. The public default constructors zero e_ explicitly, so users still get all-zero values, while the unit's work values skip the clearing. That is only correct if nothing reads outside what was written, so each user has to be checked. vecAdd and vecSub fill r through vecAssign before touching it. MatrixNonzeroMinors writes cur over s×s before use. The product writes r over rows before setting its length.

MatrixInvert needs more care. When rows > cols, the old loop runs k past cols and reads column cols+1 of w, which is outside the counts. It worked only because that column was zero, so the search failed and the matrix stayed as it was. With an uncleared w that read would be garbage. I will make the rule explicit: if rows > cols, return early. The result is the same as before, and nothing outside the counts is read.

I am also pulling the elimination out into a function, gaussJordan. It works on the top-left rows×cols part of m, fills inv with its own identity part inside those counts, sets inv's counts, and returns false on a singular matrix. It keeps the exact pivot search, row swaps and operation order, so the digits stay identical. I am also adding timesVector, which takes explicit rows and cols. SolveWith can then call gaussJordan(m, n, n, inv) with n the smaller count, and multiply either inv or m directly over n×n. It no longer copies m or v. The old trimming of b's length is covered because the product reads only min(cols, v.length()) elements. If the inversion is singular, inv holds partial work, so the product uses m's square part, as the old "left as it was" path did. This leaves two matrices on the stack, inv plus w inside gaussJordan. The header comment has to be updated to say so.

Edge cases: wide matrices (rows < cols) still eliminate over every column, and inv keeps rows×cols counts with zeros past the identity. A singular square matrix must stay untouched. An empty matrix gives n = 0, which writes nothing and sets zero counts. I still need to check that matAssign and vecAssign copy only within the counts. Otherwise assigning from an uncleared value would carry garbage into the destination, though probably only within its own counts.

The test should build each operand twice: once fresh, and once inside a 100×100 matrix filled with NaN before the real values are assigned. It should then require the same digits from MatrixInvert, SolveWith, MatrixTimesVector and MatrixNonzeroMinors. The cases are square, singular, wide and tall. It should also check that an inverted result still holds NaN outside its counts, for example at (100,100) and just past the last column. One wide inversion should be pinned to exact values: {{1,2,3},{3,4,5}} gives {{-2,1,0},{1.5,-0.5,0}}.